Every edit currently makes the all-channel grid rebuild itself completely, even when the edit touched a single record or that page is not on screen. The grid should update only the rows the edit affected, and a hidden page should catch up when it is next shown. Its contents and highlighted rows must match a full refill.

The all-channel grid, StringGrid4 on the second tab, probably refills itself wholesale after every edit step today. Renaming a satellite, storing a transponder, renaming a provider or channel, moving or deleting a channel range all pay for a full rebuild. I want the page to refresh only what an edit changed. When the page is hidden, it should defer the work until it is shown. So whatever the grid holds while the page is hidden is no longer a reliable reading.

That breaks two existing tests. ColumnsAndTitlesFollowTheVersion reads StringGrid4 column counts right after OpenDemo. DemoCellsKeepTheirExactBlanks reads StringGrid4 row 1 after checking StringGrid3. Neither test shows the all-channel page first. Both should call ShowPage(1) before they touch StringGrid4, so they read the grid in the state a user would see. The companion edit-path test covers the stronger claim. For each kind of edit, on the page shown and on a page shown later, it checks that the updated rows equal those from a forced Refresh, and that the highlighted range 2 to 4 survives.